Three things need fixing in the editor windows and their tests.

In the FM tuning window, OK and Cancel should close the whole child window. The FM settings menu command should then bring it back intact. When the FM editor runs as a window of its own, with no main window around it, OK and Cancel should hide it.

When the language switches to English, the optional features window widens for the longer captions. If it sits against the right edge of the work area, it should grow leftwards and stay inside that area. Switching back to Chinese should leave its size alone.

The tests should stop reaching into the session's undo stack and its input image. They should use the session's own history and image-loading operations instead.

Today these tests reach straight into the session's internals. They take a QUndoStack reference from undoStack() and call count(), index(), undo() and redo() on it. They also write bytes into the session's input image through InImage(), either by calling set() and fill() or by assigning to it. The session now owns its history and decides when an image comes in. So I'll move the tests onto its history operations: a size, an index, undo and redo. Test images get built in a local MemoryImage, handed to the session's image-loading call, and then decoded. Elsewhere, the channel editor test's "read-like" reload becomes a load of the output image, and the QUndoStack include goes. The expected counts and indices stay as they were, because the steps being recorded do not change.

FM window. OK and Cancel probably hide only the FmEditor widget, which would leave its MDI frame open and empty. I don't want the editor to know it lives in an MDI subwindow. Instead it emits a close request. The main window connects that request to hiding the editor's frame. A bare FmEditor with nothing listening hides itself.

The test loops over both Command1 and Command2. For each button, the frame must be hidden while the form is still visible to its frame, so that only the frame was hidden. The menu action MNFMset then has to make the form visible again. A separate test on a standalone FmEditor checks that it is no longer visible after each button.

Features window. On a language change the features editor signals that its minimum size changed. The main window renews the size hints and widens the subwindow to that minimum. A frame that has never been sized, meaning WA_Resized is not set, is left alone, since it gets its size when shown. The widening must keep the frame inside the MDI area viewport. The new width is at least minimumSizeHint's width. The x position becomes the larger of zero and the area width minus the new width. The y position and the height stay the same.

Going back to Chinese must not shrink the frame. Otherwise every language flip would jump the window around and discard the user's width. The test pins this by expecting the exact English geometry again after setLanguage(0).

The clamp at zero covers a frame wider than the area. In that case it moves to the left edge rather than going off-screen. The test places Form3's frame flush against the right edge of the viewport, using MDIArea, before switching.

Related work. The main window's tests also need checking. There, the port number moves from the session to the window. Each child form should open at its intended size inside the viewport in both languages. The band prompt gets disarmed by document commands that are about to change things. Those belong to the same reshaping of what the session exposes, and I'll keep their expectations consistent with these tests.